Long boundary computations can run for hours, and if the process is stopped partway through, all the work is lost and the run has to start again from the first pass. I want a run to be able to record its progress as it goes and, when restarted, to continue from the last recorded point rather than from scratch. A continued run must give the same printed graphs, the same statistics and the same standard-error output as a run that was never interrupted. A state saved by a run of a different type or printer should be refused.

Right now `Compute` resets every counter and calls `printer->BeginPrint()`, then runs `one_vertex_pass` for K = 1. It then loops from K = 2 up to `max_K()`, stopping early once the edge filter is exceeded. Each `run_pass` clears `pass_printed`, starts its `tasks_done` counter at 0 and asks the task runner to run every edge task from index 0. The per-pass counts `tried`, `unconnected`, `duplicated`, `found` and `found_per_codimension` exist only in memory. Nothing outside the process knows how far a run has got, so nothing can be taken up again.

I plan to give `BoundaryComputer` two hooks. The first is a `RunJournal*` that receives snapshots as a `RunState`. The second is an optional `const RunState*` to resume from. A snapshot holds the pass, the index of the first task not yet done, `pass_printed`, the counter vectors and the printer's own state. That is all a pass carries across its boundary, because the counts are only updated in the completion callback. The edge tasks are rebuilt and stable-sorted by codimension at the start of every pass, so a task index should mean the same thing in a later run. I would rather rely on that than write out the graph store or the tasks themselves, which would be much larger. Whether the generation is deterministic enough for this still needs a check.

In the callback I record after a task finishes when the journal says a record is due, and I call `flush_batch()` first. A snapshot is only honest if everything it counts has already reached the printer. Otherwise a resume would either drop or repeat the graphs still held in the batch. I skip the record after the last task of a pass, because the next pass records its own start. The record at index + 1 assumes that when index completes, every earlier task has completed too. Whether each `TaskRunner` calls back in index order needs a look.

On a fresh start I record pass 0, which carries no printer state, and then call `BeginPrint`. On resume I restore the counters and the printer instead and do not begin printing again. If a saved vector has the wrong length, or the printer rejects its state, I throw `std::invalid_argument`. A resumed run that starts past pass 1 skips `one_vertex_pass` but still writes "K = .. done." for the earlier passes when `full` is set. Inside the loop I record at task 0 on every pass except the resumed one when it is mid-pass, so I don't overwrite a good snapshot with an earlier point. `resume_task` goes to zero after each pass, and `run_pass` hands it both to `RunPass` and to the progress counter.

`max_K()` currently reads `work_graph.g`. `one_vertex_pass` probably sets those fields, and a resume past pass 1 skips it. So I set `work_graph.g` and `work_graph.n` in `Compute` and make `max_K()` use `g` and `n` directly. The header needs the two new members, the `resume_task` field and the `run_journal.h` include. The printer interface probably needs `State()` and `RestoreState()`, and that is worth checking.

A test should interrupt a run at a mid-pass snapshot and at a pass-start snapshot, resume each one, and compare the printed output, the statistics and standard error with an uninterrupted run. It should also check that resuming with pass 0 starts afresh, and that a state from another type or printer throws.